The pie and arc drawing routine spells out the same choice twice: once for the thin one-pixel pen outline and once for the general ellipse. Each time it decides between filling the sector (pie) and drawing only the curve's outline where the sector lies (arc). The copies are nearly identical, so a fix to how pies or arcs use the sector could land in one path and not the other. I want that choice to live in one place, with the two curve shapes supplying only their inside test. Drawn pixels must stay exactly as they are.

Today `PieOrArc` builds a `Sector` from the centre and the two mapped radial points. Then it branches. If the pen is not null and has width 1, it builds a `ThinEllipse`, and if that is not `Empty()` it traces it over the clip bounds widened by one pixel each way. It then calls `DrawSet` in one of two ways. For a fill, the inside test is the ellipse and the sector together, with no outline test. Otherwise the inside test is the ellipse alone and the outline test is `sec.Contains`. Without a thin ellipse, it makes the same two calls using `e.Contains`. The only real difference between the two paths is which shape answers "is this point inside the curve".

So I will make a local lambda, `draw`. It takes the inside test as a `std::function<bool(int64_t, int64_t)>` and holds the pie-or-arc decision. For a fill it combines the test with `sec.Contains` and passes `nullptr` as the outline. For an arc it passes the test as the inside and the sector as the outline. Both pass `sf`, the `d` box, `pen`, `bp` and `s.rop2`, as now, and it returns TRUE. Each path then just calls `draw` with its own shape. I chose `std::function` over a template lambda because both call sites have the same signature, and readability matters more than inlining here. I still need to check that `<functional>` is included in this file. I will also reword the thin-pen comment to call the thin outline "the curve" rather than "the arc", since it is used for pies too. A new comment on `draw` will say what a pie and an arc each mean.

Lifetimes are fine. The fill lambda captures `inside` and `sec` by reference, and `DrawSet` runs synchronously inside `draw`, so nothing outlives its frame. The order must stay the same: `te.Trace` has to run before `draw` reads `te.Contains`. An empty thin ellipse, a null pen and wider pens must all still fall through to the `e` path.

No callers change. `Pie`, and probably `Arc`, still go through `PieOrArc` with the same arguments. A test should show that pixel output is unchanged for both `Pie` and `Arc` across a one-pixel pen, a wider pen, a null pen, and a box small enough that the thin ellipse is empty. It should also check sectors that cross the ellipse's axes, so that both the radial edges and the curve get covered.